When a reply from the exchange is not valid JSON, the error text quotes the token read last, cut to a short length. Credentials or a signature echoed in that token can then appear partly in the error text. Error texts should contain no part of them.

Today `parse_json` throws an Error whose text comes from `parse_error_text`. That function `clipped` the quoted token, and the client scrubbed its key, secret and signature afterwards with `replace_all`. If the cut falls inside a secret, the leftover fragment no longer matches the whole secret, so the replacement misses it. Scrubbing after the parse, which is what the client already does, cannot work. The redaction has to happen on the whole token, before it is cut. That means the JSON layer must know the secrets.

I am adding a `parse_json` overload that takes a list of secret strings. The one-argument form will delegate to it with an empty list. The header needs `<string>` and `<vector>` for this. `parse_reply` and the client's callers then pass their secrets down. The client still drops credentials shorter than 4 characters. A test should cover a secret that straddles the cut length inside an invalid token, and check that no fragment of it survives in the error text.